When a compressed image file is cut short, the up-front check before writing says only that the image "could not be read". Users should be told the image looks incomplete, under a refusal of its own, so they know to fetch it again rather than suspect their storage.

Today firstReadRefusal turns any failure on the first fill into an imageUnreadable refusal prefixed "image could not be read: ", and an empty fill into imageEmpty. That lumps a file that ends before its compressed data does together with an I/O error or a decoder that could not start. The fill now carries a RawImageFault next to its failure text, and cutShort means the image's own bytes end early, the same way at every read. So I check for a failure whose fault is cutShort first and return a refusal reading "image looks incomplete: " plus the detail, with DriveRefusal::imageIncomplete (which probably still has to exist in that enum and be handled wherever refusals are shown).

I leave undecodable under the unreadable refusal for now, since only the truncated case has a distinct remedy worth naming up front; the write stage separately maps faults to defects. The order matters: the cutShort check must precede the generic failure check. A test should feed a first fill failed with cutShort and expect imageIncomplete with the prefixed text, while a failure with the default reading fault still yields imageUnreadable.